The C++ sources and the gtest suites in this project do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many statements run past the line width the rest of the code keeps to, and some short function bodies sit on one line while others do not. This makes reviews noisy and invites reformatting churn in unrelated changes. I want every file brought into one uniform, formatter-enforced style: consistent include grouping and order, wrapped long lines, and expanded one-line bodies. No behaviour or test expectation should change.

Today the window test opens with its own header, cablewatch/CablewatchWindow.h. After a blank line comes <memory>, then the Qt headers, then gtest in a block of its own, then the quoted project headers. The SysfsDeviceSource, SingleInstance and DeviceProperties tests follow the same "own header first" pattern. The process test just has gtest sitting after the Qt block. Many lines run wider than the rest of the code, among them the ThreeCables fixture, the Column helper, several EXPECT_EQ checks and the single-instance name built from applicationPid(). The registry source also keeps bodies such as JoinPath, Fold and KeyExists on one line, which the style I want does not allow.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing would drift again. I would rather run the project's formatter over every file in one mechanical pass, so the result is reproducible and later changes can be checked against it.

The formatter's include rules put gtest in its own leading group. Qt headers and standard headers like <memory> share one sorted angle-bracket group, and <memory> lands after the Q-names because uppercase sorts first. All quoted project headers, including the file's own header, form one sorted group. I accept losing the "own header first" convention. That convention guards against headers that are not self-contained, and I will probably want to confirm those headers still compile standalone through their own source files. Pulling the main header into the sorted project block keeps the rule uniform instead of needing per-file regexes.

Line breaking should stay purely syntactic. Calls like sys_->AddCable(Cable(...)) wrap after the opening parenthesis. Assignments break after the equals sign unless the call on the right can wrap after its opening parenthesis, as the registry entryList call does, and EXPECT_EQ continuation arguments align under the first argument. String literals must never be split: the long QStringLiteral in the DeviceProperties command test moves whole onto its own line. The chained .arg() calls in UniqueName break one per line. In the process test, the RegistryTree::StringValue expectation re-nests its arguments under a new break after EXPECT_EQ(. None of this alters tokens. The one spot I want to look at is the single-statement for loop in Column. Once wrapped, its body is on its own line with no braces, which is still correct but worth a glance.

The pass has to cover all the test files and the library sources together, not only this test. Otherwise the tree stays mixed and the next touch of any file produces unrelated formatting noise. The registry source is the clearest example: its entryList call is rewrapped and its short accessors are expanded. The formatter configuration itself should live in the repository so everyone and any CI job uses the same settings.

Since the change is meant to be behaviour-neutral, the existing suites are the check. The window, sysfs source, single-instance, device-properties and process tests should all pass with identical expectations. Beyond that, what should pin this down is a formatting check in dry-run mode over the sources. It should report nothing after this pass and fail on future drift. I will also rebuild cleanly to make sure the reordered includes introduce no hidden ordering dependency.